Loading a scene tells "no such scene" apart from loader failures with a bare number, 2, which may overlap a real loader status. Callers also test literal 0 and 2. I want a no-scene result that cannot be mistaken for a loader code, and named values throughout.

Today `MediaSource::LoadScene` answers 0 on success and 2 when the scene is neither in the media nor on disk. Otherwise it passes on the loader's status. `LoadSceneFile` returns 2 directly. The render and scene commands then test `status == 2` to choose the usage exit over the failure exit. The 2 probably lives in the same number space as the loader's codes, so a real loader status of 2 would be read as "no scene". Nothing in the header ties the 2 to anything. I will add a public `kNoScene` of -1, outside the status codes, and keep the int return so existing callers and the loader's codes pass through unchanged. The header comment will name it. While I'm at it, I'll replace bare 0 comparisons with `kStatusOk` from `core/Status.h`. That covers the media source, the commands, the `MemoryFile` open path, `RunAll`, and `WriteFrame`'s local status, while `WriteFrame`'s returns take `RenderCommand`'s exit codes.

A test should pin down three things. A missing scene gives the usage exit and the "no scene" line on err, with no missing-picture line. A scene that fails to load gives the failure exit plus the line naming the missing picture. A good scene still returns `kStatusOk` with a root set.